The key recorder window in the test Xvfb display cannot be relied on to take the input focus once a window manager runs on that display. The manager reparents the window as it maps it, so for a while the window is not viewable, and the focus request fails with BadMatch. That can stop the test or leave keys going elsewhere. The recorder should end up focused under a window manager as well as without one.

Right now the XKeyRecorder constructor waits for MapNotify, calls XSetInputFocus once with RevertToParent, calls XSync, and then stores window_. With a bare Xvfb that is fine, because MapNotify means the window is viewable. Under a window manager, which the new desktop-switching and modal-recall tests probably start, the window gets reparented into a frame. Until that frame is shown, the window is not viewable. XSetInputFocus then raises BadMatch, and with the default error handler that probably ends the process. Even if it did not end it, the focus would never be set. Waiting for some window-manager event seems fragile. I would rather retry: call XSetInputFocus, XSync, read the focus back with XGetInputFocus, and sleep 10ms between tries until the focus equals our window or ten seconds run out.

For the error, I install a handler that swallows only errors whose request_code is X_SetInputFocus, which is why Xproto.h is needed. Every other error goes to the previous handler, which I keep in a file-level variable. I install it only the first time (when that variable is still null), so a second recorder does not chain the handler to itself. The handler stays in place after that, which is acceptable in a test rig. If the timeout runs out, the constructor still finishes. A test should start a window manager, create the recorder, and check that typed keys reach it.